Every test fixture creates its own scratch directory under /tmp with mkdtemp and then deletes it in TearDown by shelling out to "rm -rf". The pattern is duplicated across fixtures. If setup fails or the test aborts early, the directory can leak, and a failed removal is reported inconsistently. Scratch directories should be handled one way everywhere and be removed reliably when each test ends.

In the plugin host test, prepare() builds a "/tmp/rrz-plugin-host-XXXXXX" pattern, calls mkdtemp on it, and stores the result in mRoot. TearDown unlinks the shared-memory mutex under the prefix and then runs std::system("rm -rf '…'"), expecting a zero exit status. The same mkdtemp-plus-rm sequence appears in the plugin fixture, the office viewer fixture and the file-operations test, while the chaos test uses its own chaos::makeTempDir and chaos::removeTree helpers. Other fixtures are moving to a shared test_support::TempDir, so I'll make this fixture use it too. I'll add a member `mTemp{"rrz-plugin-host"}` and have prepare() read its path into mRoot. TearDown then only unlinks the shm mutex.

The member is declared in the class body, so it is constructed before SetUp runs and destroyed with the fixture. That means cleanup also happens when prepare() bails out on an assertion. It also keeps shell quoting out of the path. I keep mRoot as a string because the environment string and other helpers concatenate with it. prepare() should still assert that the path is non-empty, so a failed creation stops the test early. The `mRoot.empty()` guard in TearDown stays meaningful: it skips the shm unlink when prepare() never ran. The existing host runs should keep passing with the directory under the shared helper.